The name tables in write_history, and a few other spots in the tools and screenshot code, do not match the project's automatic formatting style. A formatting check flags them or a reformat keeps touching them. Bring them into line so formatting runs leave these files unchanged and real diffs stay readable.

write_history builds a pool of pupil names by crossing two static arrays, first (sixteen given names) and last (fourteen family names). The arrays are packed by hand onto two lines each. The formatter lays such initializers out as aligned columns within the line limit, so the current layout drifts from what it would produce. A related file shows the same drift: an include out of alphabetical order, an over-long parameter list, an over-long for loop, and a packed name array. This is purely a layout issue. The strings, their order and their count must stay exactly as they are, because the generated history depends on which names exist and in what order.

I rewrap the arrays the way the formatter would, with columns padded for alignment, rather than inventing my own layout. Any hand-picked layout would just be rewritten on the next formatting run. No behaviour changes. The useful check is that running the formatter afterwards produces no changes, and that the generated history output stays byte-for-byte the same for a given seed.